Skyloom windows have no framebuffer today. A frame acquires the next swapchain image and presents it, but no render pass is ever begun on that image, so nothing can draw into a window. Each window should own a framebuffer over its current swapchain image, with a matching depth attachment. It should be rebuilt only when that image or its size changes. Every frame should run inside the window pass, cleared to zero with depth 1.0. A window without swapchain images should simply have no framebuffer.

Right now the constructor of skyloom_window, begin_render and begin_frame hold only comments that defer the framebuffer and the window's render pass to layers that do not exist yet. begin_render makes a command buffer current and encodes acquire_window. end_frame pops that buffer, encodes present_window and ends it. Between the two nothing targets the image. The render-pass registry now offers wmgr_direct_present_pass, and the device can create framebuffers from a gfx_render_pass_desc with a storage provider, so the window can do this work itself rather than wait for a separate drawing-target layer.

I'll put this in one method, update_framebuffer(force, provider), and call it from both the constructor and begin_render, each time with a freshly created storage provider that I commit immediately. Rebuilding the framebuffer every frame would be the simplest option, but it would churn depth images and memory. So I rebuild only when it is forced, when there is none, when the framebuffer's output attachment 0 is no longer the platform window's swapchain attachment, when the swapchain width or height differs from the stored m_framebuffer_width and m_framebuffer_height, or when an existing depth attachment's size no longer matches. If there is no platform window, device or swapchain attachment, I return and leave the framebuffer as it is. In the constructor I only try this when gfx_get_current_device returns a device.

A rebuild first clears the memory pool named by the window's serial on the device's memory controller, if there is one. Both the colour and the depth image descriptions carry that serial as their pool, so the depth images of earlier sizes probably don't pile up. The colour attachment is the swapchain image itself, treated as a gfx_framebuffer_attachment. The handle adopts the pointer, so I retain it first. Depth takes the device's depth-stencil format, render_target usage and the swapchain's size. The debug name includes the window pointer. After creating the framebuffer I drain and release the current continuation group and start a new one. Work from earlier frames that may still refer to the old attachments is then finished, and later work joins a fresh frame_group. That group is created in the constructor's initializer list.

begin_frame, after begin_render, begins the direct-present pass on the window's framebuffer with depth_clear 1.0. It bails out if there is no device, no registered pass, no framebuffer, or if wmgr_window_being_drawn is not this window. end_frame ends the render pass before popping the command buffer, when the window has a framebuffer and the pass exists. That way present is encoded after the pass closes. The destructor drops m_framebuffer explicitly at the end, after the window has been removed from the manager.

The header needs the framebuffer handle, the stored width and height, the UTL_counted_handle for the group, forward declarations for gfx_framebuffer and gfx_storage_provider, and the continuation include. It also needs accessors for framebuffer() and frame_group(), and its frame comment should describe the pass. This file needs the framebuffer, storage-provider and render-pass includes.

A test should pin down four things. A window with swapchain images gets a framebuffer whose output attachment is its current swapchain image. A second update with nothing changed keeps the same framebuffer object. A size change or force yields a new framebuffer and a new frame group. A window without swapchain images has none. It should also check that a begun frame opens and closes exactly one render pass around the acquire and present.